The art generator has two separate routines that build collision pictures for things the player clicks. The item pictures (anchor, lantern, hammer, keys) close every row and column and then add a margin. The main-menu clutter (broken chairs and tables) fills rows only. Both do nearly the same job, but their code has drifted apart, and each file keeps its own private copy. I want one shared way to build these click masks that either caller can use. Every mask the generator produces now must come out pixel for pixel the same, so no shipped art changes.

Right now this file has a local ClickShape(theShape, theMargin). It marks a pixel as painted when its alpha is above 0.05. For every row, and then every column, it fills the span from the first painted pixel to the last. It then writes white wherever a closed pixel lies within a disc of radius theMargin. The four item collision entries (anchor_colide, lantern_colide, hammer_colide, keys_colide) call it with a margin of 4. The main-menu clutter file has its own RowSpans. That version uses a 0.1 threshold, fills rows only, and adds no margin. The two are clearly the same idea with different knobs, and neither file can reach the other's copy.

I'll move the routine into the shared art-gen support code, next to AlphaMask, and declare it in the header. It will be a single function taking a flag for whether columns are closed too, a margin, and an alpha threshold. Those three parameters cover exactly what separates the two current versions. I'll leave the body the same otherwise: a rows pass, a columns pass under the flag, and then the margin disc. This file drops its local definition and its <utility> include, since the std::pair use goes along with the function. The shared source picks up <utility> and <vector>. The item entries call ClickShape(X(), true, 4, 0.05f), which is exactly what they produce now.

I considered keeping RowSpans as a thin wrapper, or adding a second overload. That would leave two names for one idea, and the clutter file would still carry its own code. Explicit arguments at every call site are more verbose, but each entry then states its threshold and margin in plain view. So the clutter painters switch to ClickShape(..., false, 0, 0.1f) and RowSpans goes away.

I need to check that the RowSpans replacement really is identical. With theMargin at 0, the neighbourhood loop runs only dx = dy = 0. The test 0 <= 0 passes, so a pixel is white exactly when it is closed. With columns off, only the row fill runs, and the threshold is the same 0.1. Rows with nothing painted keep aFirst at -1, and the j >= 0 guard skips them, the same as the old x >= 0 guard. RowSpans left unmarked pixels at the default of a new Canvas. The new routine does the same, so the background matches as long as both begin from a fresh Canvas(w, h). RowSpans sized its output from theShape, just as the shared routine does. The one subtle difference is that the column pass must now sit behind the flag. If I forget that, the chair masks would quietly grow.

There are a few edge cases. A fully transparent input should give an empty mask. When the margin reaches the canvas edge, the bounds checks clip it instead of wrapping or reading out of range. Closing both rows and columns is not the convex hull, so odd concave shapes keep some notches. That is how it already behaves, and I'm not changing it here.

For a test, I'd render each affected entry before and after and compare the pixels for all of anchor, lantern, hammer and keys collision masks and the five clutter masks. The results should match exactly. Directly on the function, I'd use a tiny canvas with a ring shape. I'd check that rows-only already closes the hole, since every row through it has painted pixels on both sides, and that rows plus columns close it too. With margin 0, the output should equal the closed set. With margin 1, it should grow by the plus-shaped neighbourhood, and a 4-pixel margin should clip cleanly at the borders.